When I jump to a page (from the outline, a link, or a page number) and then resize the window or a dock before scrolling, the view no longer shows what the jump chose. The page drifts, and the top or edge I was sent to slides out of place. Until I scroll myself, the jumped-to spot should stay put at its chosen alignment when the viewport changes size. In presentation mode, the page should stay fitted to the window. Scroll bars should never appear there and shrink the fit.

Today both `goToPageItem` overloads scroll with `centerOn` to put the page where it belongs. They then record the scroll bar values in `m_pageChosenAt`. That value only tells painting which page was chosen until the view moves. `resizeEvent` calls the base resize and refits in presentation mode, but does nothing else. A change in viewport size keeps the scene point under some fixed part of the view. The left/top edge that the jump lined up is not kept. So a jump aligned to the top or right of a page drifts as soon as the window, a dock or a scroll bar changes the viewport.

I want the view to remember the jump in terms that survive a resize. That means the page number, the target rectangle in that page's item coordinates, and the alignment flags. I'll store these in new members from both `goToPageItem` paths. The rect-and-mayZoom path stores its target mapped into the page, with left/top alignment. On resize, I place a viewport-sized rectangle, converted into page coordinates, at the anchor's top-left. I move it right, to the horizontal centre, to the bottom or to the vertical centre as the flags say, then centre on it. This rebuilds the original placement for the new size. Keeping only a scene point would not, because alignment depends on the viewport's extent.

The anchor must only apply while the user hasn't moved. `m_pageChosenAt` already records that state. I compare the current scroll values against it before calling the base `resizeEvent`, because the base class may clamp the bars and break the equality. After re-anchoring, I update `m_pageChosenAt` so that a second resize still counts as untouched. I also skip the anchor unless the anchored page is still `m_currentPage`. With no page it does nothing: the stored page is -1, so `readingPageAt` should return null. Presentation mode keeps using `zoomFitWindow` instead. There, bars showing up would shrink the viewport and undo the fit, so I turn both bar policies off in that mode and back to as-needed otherwise.

The anchor is keyed by `page->pageNumber()`. That only works if every page item knows its number, including pages the back end failed to load. So the page constructors now take the index explicitly, plus a fallback size taken from the last page that did load. Unloaded pages then keep a real number and a sensible place in the layout.

A test should jump to a page with top-left, right-aligned and centred alignment, resize the view, and check that the same page edge stays at the same viewport edge. It should check that a scroll between jump and resize turns the re-anchoring off. It should check that two resizes in a row both re-anchor, and that presentation mode shows no scroll bars while staying fitted.